A top-level window made by SWC::create is a plain widget. Its menu bar is placed by hand, and every client coordinate is shifted by the bar's height. The window cannot hold panels docked around its edges. When the window is smaller than its client area, the hidden part cannot be reached.

The window should behave like a proper main window. It needs a menu bar, panels that can dock around the client area, and a client area that scrolls when it does not fit. Client coordinates, sizes and control notifications must stay as the program expects.

Today `TopLevelWindow` derives from `QWidget`. Its own `setMenuBar` and a `menuHeight` value put a bar across the top, and `clientTop()` reports the offset. Everything else compensates for that offset:
- the mouse handlers pass it to `clientPoint`;
- `StdWindowClass::clientRect` subtracts it;
- `move` adds it to the window height and to the y of every child of a top-level window.

The `resizeEvent` override probably keeps the bar's width in step. Adding dock panels on the left or right would need the same hand-kept offsets in x, which is fragile.

I will derive from `QMainWindow` instead. Its menu bar and dock areas come for free. The central widget becomes a frameless, top-left-aligned `QScrollArea` that holds a dedicated client widget. The client widget's own coordinates are then the client coordinates, so all the offset arithmetic goes away. The client widget takes over the mouse handlers and dispatches to the owning window. A double click reaches it as a second press.

Focus needs care. The scroll area gets no focus, so arrow keys stay with the program. The client widget takes focus on a click and proxies it to the window, so clicking there pulls the keys back from a panel.

Sizing is now defined by the client area. A method sets the client's fixed size and grows the window by whatever surrounds it. When the window is not yet visible, only the menu's size hint can be counted. A window without `WS_THICKFRAME` keeps `setFixedSize`.

Several callers must follow:
- `createControl` reparents controls into the client area.
- `notifyParent` maps the client widget back to its window through a lookup helper.
- `clientPoint` drops its offset parameter.
- `SWC::create` sizes the client to 400×300.
- `installMenuBar` reapplies the client size after adding the bar.
- `clientRect` and `move` go through the client size.

Tests should check these points:
- `clientRect` stays unchanged when a menu bar is added.
- A control placed at (0,0) sits just under the menu.
- Mouse messages carry client-relative points.
- Control notifications still reach the window procedure.
- Shrinking a resizable window scrolls the client area instead of clipping it.